The shared test helper for generating point sets lives under a "tricky sets" name, with `MakeTrickySet` as its generator. These generators now feed ordinary tests such as the penalty-tree and candidate-graph checks, not only adversarial cases, so the name misleads readers. The tests should use a neutrally named point-set helper, with unchanged behaviour and coverage.

These tests loop over every kind below `skKindCount` and several sizes. For each pair they build coordinates through `CoordinatesOf(MakeTrickySet(kind, n, random))`, with a fixed `std::mt19937` seed, 17 for the penalty tree and 29 for the candidate graph. The generator belongs to a general support header, and "tricky" overstates what it does here, so I am renaming it. The include changes to `support/point_sets.h`, and the call becomes `MakeSet` with the same arguments. I keep `skKindCount`, `CoordinatesOf` and the argument order as they are, so each call produces the same sets from the same seed.

I am not adding a temporary alias under the old name. Every other test that includes the old header or calls `MakeTrickySet` still needs a look and has to switch over in the same change, or it will fail to compile. The helper header and the build listing probably need renaming too. No new test is needed. The existing Kruskal comparison and nearest-neighbour checks should pass unchanged, which confirms the rename did not change the generated data.